Columns can now be stored in pieces, and some of those pieces may be missing, so a slice's stored data no longer lines up row for row. The running-sums builder reads each row by index. Its cache decides that two slices are the same column by comparing only pointer, size and type. Both need to work correctly and efficiently on piecewise columns, where missing rows read as NaN.

RunningSums walks `values[k]` for every row. Through the slice's index operator, a view with pieces now does a `piece_holding` search on each access, so a full pass pays a search per row. The slice's Iterator instead steps from piece to piece, so I will walk the rows with `values.begin()` and advance it alongside `k`. The NaN handling that fills `present_` stays as it is. Missing pieces come back as NaN, so rows in them count as rows without a sample.

The `same_column` check in `RunningSumsCache::sums_for` compares `data()`, `size()` and `type()`. With pieces, `data()` is the base of the stored values, not the first row. Two views with different `first_` or different pieces can therefore look equal and share cached sums wrongly. `same_view` also compares the pieces, the piece count and the first row, so I will use it rather than add fields to the lambda. A test should build a piecewise column with a missing piece and check that the sums treat those rows as absent. It should also check that two different ranges of the same stored data get separate cache entries.